When the chosen input opens but gives no sound (a suspended source, a headset in its music profile), the recorder and meter just sit idle or treat the input as broken, with no explanation. The input should stay open, the user should be told why nothing is coming, and that notice should clear once sound arrives or recording stops.

Right now WaveInRecorder implements the capture listener with only captured() and failed(). Each capture-thread report is queued to the UI thread and dropped if it belongs to an old session. The only trouble signal it has is inputLost, which means the recorder has stopped. The capture interface now has a noSound() callback with an empty default body. It reports that the input stays open and sound may still follow. So the recorder has to override it and pass it on under its own signal, inputSilent. Reusing inputLost would stop the meter, and sound that arrives later would never be seen.

noSound() should follow the pattern of failed(): take session_, queue the work to the UI thread, and ignore it if the session has moved on or recording_ is false. A silent_ flag records that a notice is standing. That way an empty inputSilent goes out only once, the first time deliver() runs afterwards. deliver() probably runs only when buffers have come in. StopRecord() clears the flag too, so the meter's tool tip does not stay on after a stop. Tests should check four things: a noSound gives inputSilent with its text; the next delivery gives exactly one empty inputSilent; a stop while silent gives an empty one; a stale or after-stop report gives nothing.